The JPEG reader allocates and decodes without first checking the load memory budget that other readers respect. Progressive JPEGs are especially costly because the decoder buffers the whole image's coefficients first. Such loads should be refused up front with the usual message naming the format, size and budget.

Right now the JPEG reader picks the output colour space and pixel format, calls jpeg_start_decompress and then IEAllocImage. Nothing compares the peak memory against Params' budget first, so an oversized file only fails once allocation or libjpeg runs out. For a baseline file the decoder's own work is small. But when jpeg_has_multiple_scans is true, libjpeg keeps a full coefficient buffer before any row comes out: one JBLOCK per block of every component. I can total that from each comp_info's width_in_blocks times height_in_blocks, which libjpeg fills in when it reads the header. The total is probably a little low, because libjpeg may round widths up to the sampling factors.

I'll pass that total as the Work argument to IECheckLoadBudget rather than calling IECheckLoadMemory myself. That way the bitmap, its alpha plane and any 24-bit copy are counted the same way the TGA, PNG and TIFF readers count them, and the error message stays consistent. The check must come before jpeg_start_decompress, since that call sets up the coefficient buffer. A test should use a budget that a baseline JPEG fits but a progressive JPEG of the same size does not, and check that only the progressive one is refused, with a message naming JPEG.